When the machine is busy and the last playback tick of a fade arrives after the fade has already ended, the remaining-time label shows a negative value such as "-.2". It should show that no time is left (".0"), never a negative countdown.

Today Playback::tick computes fadeElapsedMs from the clock and the fade start time. It then writes formatTime((fadeTimeMs - fadeElapsedMs) / 1000) straight into the Time label. Ticks are not exact, so a late final tick can have elapsed past fadeTimeMs, and the difference goes negative. The operator then sees a negative time for the fade that just finished. The fix is to clamp the remaining seconds at zero before formatting. I want it there rather than in formatTime, which may have other callers where a sign matters. I also leave the raw fadeElapsedMs alone, because the progress ratio d and the end-of-fade logic probably rely on it reaching or passing fadeTimeMs.

A test should start a fade with cues 1 to 4 and Go, advance the clock 0.15 s past the fade time, and tick once. It should then check that the fade has ended (fadeState 0) and that the label reads ".0". That pins down both the clamp and that the late tick still finishes the fade.